A light hint (the small dialogue box) loses its pages when a player touches the game beside it. If a player in a hurry presses Steev on the hint's first page, the hint is gone, and the pages on the stamina and the pull are never read. The squad lesson after M01b has the same problem: pressing Back while it shows ends it as if read, and the next mission opens although the lesson was skipped. A touch beside a hint should still reach the game at once. The hint should come back at the page it was on, and only reading it to the end should end it. The first-hour program tests should play these hurried players and check that no page is lost.

Today the first-hour program test plays a patient player. It reads M01a's hint page by page and presses Steev only after the second page is turned, with the cue on the second EVENT_CHATTER_NEXT. The test then checks that the press "put the hint aside": EVENT_END_SPEECH for M01a_chatlt comes in the same frame as EVENT_PULL_START. Vahine is pulled only after the third EVENT_END_SPEECH, once her heal help is over. The squad test opens the squad and reads its lesson straight through. So the tests accept that a touch beside a light box ends the dialogue, and they never press early, when that would cost pages.

That behaviour is the bug. A gesture beside the box is meant for the game: the kelvo the hint asks to pull, a card, a button. It must reach the game with no cooldown. But ending the speech on that touch throws away every page after the current one. In the squad case the lesson's end is what opens M01c, so leaving the screen counts as having learnt the lesson. The wanted rule is that the hint steps aside while the finger is down and returns at the same page when it lifts. Leaving the screen ends the dialogue unread and does not complete the step. I considered two other fixes. Making the box swallow touches beside it would stop the pull the hint itself asks for. Keeping the end-on-touch and simply scripting the test to read first would hide the loss. Neither is acceptable.

In this file I rewrite the first scene as the hurried player. Steev is dragged 20 frames after the second EVENT_CHATTER_START, the hint's, and Vahine 20 frames after the third one, while her help shows. The assertions change with it. The pull's frame is the hint start's frame plus 20, and no EVENT_CHATTER_NEXT comes before the pull. M01a_chatlt's EVENT_END_SPEECH comes after the launch. Exactly three page turns fall between the launch and that end, the last one ending it. Vahine's heal help starts after that. Her launch comes before Tutos_chatfh's end, and a page is still turned after her launch. The screenshot note for M01a_chatlt-3-1 loses its "page the press put aside" wording.

For the squad, I first run a short trace of 500 frames. It goes to the squad and presses Back 30 frames later. I check three things: the lesson started and the map returned after it, the log says "Tutos_chatsq" ends unread, and M01c's saved status_locked is not "0". The main script then reaches the squad the same way and clicks the water at (480, 100) 20 frames into the lesson, then reads it. The test requires the lesson's end to come more than 21 frames after its start, and M01c to be unlocked by the reading.

One edge case is ordering. The hurried run saves its profile, and the main run starts from it. That is intended, because the lesson must come back with the screen. It also proves the unread exit left the forced step in place. The cue counts matter too. Vahine's help is the third EVENT_CHATTER_START only if M01a's opening and hint are the first two, so the first find skips the opening. Also, a press on the last page must not end the dialogue, which the unit-level cases cover.

Elsewhere, the chatter manager needs the step-aside-and-return and the unread end with its log line. The squad screen's forced step must open the mission only on a real end of reading. The light box's unit test must drop its "steps aside and ends" expectation for a per-page gesture test. A troops test should pin the unread lesson coming back at step 1 and opening M01c, with the shop hand, once read.